vertal-cli links the Qt GUI and printing libraries even for analysis commands like info, so those commands depend on libraries they never use. Analysis commands should start without the painting libraries. Painting commands such as report should hand over to a separate painting program, and when that program is missing they should fail with a clear error rather than quietly.

Today the fleet card writer, FleetCards::Write, builds card inputs and calls reports::WriteReportPdf right inside the CLI. So the binary probably pulls in Qt6Gui, Qt6Widgets, Qt6PrintSupport and QCustomPlot at load time, whatever command runs. I want FleetCards to become an interface. The painting version moves into PaintedFleetCards and is built through a MakeFleetCards factory that takes an error-string slot. That way the analysis build can return nothing with a message. I prefer this to lazy dlopen inside one binary because it keeps the link graph honest and lets the loader prove the point.

The test should run "info" with LD_TRACE_LOADED_OBJECTS=1 and check that none of the four library names show up. It should first assert that libstdc++ is listed, so an empty trace cannot pass. Then it copies vertal-cli into a directory with nothing beside it and runs "report --kind card --pdf". It expects exit code 3, "cannot start the painting program" on stderr, empty stdout and no PDF written. The test helpers need a CliPath() for that copy.